Every place that writes a cached product list has to note where each stock figure sits while it writes. The service, the test helper and this standalone program that fills the forward cache all do it the same way. Each one creates a spots record and a row index, keeps the two in step by hand, and links them before caching. That is easy to get wrong and repeated in each place. Noting a row's stock spot should be a single step, and handing the finished set to the cache should be another.

In this program, `write_product` takes two optional out-pointers, a `Spots*` and a `RowIndex*`. It checks only `spots` for null and then dereferences `row_of`, so passing one without the other would fault. For each row it puts the id into `row_of` with the current count of `spots->at` as the value, then pushes the writer's offset onto `at`. `main` builds both as shared pointers. After scanning it sets `spots->row_of = row_of` and passes `spots` to `forward_cache.keep`. If that last link is forgotten, the cache gets spots with no index. The service's `list_products` and the test's `build` repeat the same sequence. The header now gains a `SpotsBuilder` that does the insert and push in `add(id, at)`, and `take()` moves the index into the spots and returns a `shared_ptr<const Spots>`.

I'm folding the two parameters of `write_product` into one `SpotsBuilder*`, still defaulting to null, so callers that don't note spots stay unchanged. The builder can live on the stack in `main`, because `take()` produces the shared pointer. `take()` moves from the builder, so it must be called once, after `end_array`. The offsets themselves don't change: `w.size()` is still read before the quantity is written. A test should check that after `take()` each id in `row_of` maps to the index of its offset in `at`, and that advancing a number rewrites the text as a fresh build would.